The test for picture shapes checks only that reading the lower-right quarter at its own size stays within the work estimate. It never checks what gets drawn, so a decoder could report plausible work and still return wrong pixels for that region. The test should also confirm the drawn part carries the expected shade.

Right now the loop over shapes in EachShapeCountsItsDecodingWithinItsEstimate calls reader->Read(0, part, part.size()) for the lower-right quarter and throws the image away. It only asserts that LastWork() is positive and no more than info.work. Earlier in the same loop the centre is checked, with its name streamed into the failure message. The quarter's content is never examined, so a region read that decodes the wrong tiles or strips, or applies the wrong scaling, would still pass.

My plan is to keep the returned QImage, sum qGray over every pixel, take the mean and compare it with c.shade within a tolerance of 4. I use a mean rather than exact pixels because the sources are probably patterns and some have depth below 8 bits, so exact values could differ after conversion while the average should still hold. The sum is a qint64 and the division uses width times height in qint64, so large parts don't overflow. This probably relies on each case carrying a shade field, which still needs a look. The test should pin down that a region read at its own size reproduces the source's average grey level.